Text written on the vector canvas is placed at a baseline taken from a separate QFontMetrics object held on the run's font. That ascent can disagree with the one the engine that actually draws the text uses. Names should sit on the same baseline however they are drawn, whichever script or fallback the text needs.

Today VectorCanvas::WriteAt builds the text's run layout inline and places it at y plus run.lineMetrics.ascent(). That ascent comes from a QFontMetrics that RunFont builds over its first family alone. The raster DrawSurface path does the same, and RunLayout uses that height for its clipping slack. The line is meant to come from the engine that draws the text, for the first family alone. So RunFont now keeps lineFont, a plain QFont, in place of lineMetrics, and RunLayout computes the line lazily through line().

Here I keep the RunLayout reference from runLayout(text) in a local. Then I use layout.line().ascent for the baseline, so placement and its own clipping slack agree. I still need run for run.font, which addText uses for each cluster, so that lookup stays. Empty text returns early, so the laziness adds nothing to the hot path. A test should pin that the line's ascent and height match QFontMetrics of the whole font for Latin, Hebrew, private-use letters, marks and empty text.